Recounting the library's catalogues takes one full pass over every photo for each catalogue kind: folders, people, tags, objects and pets. On large libraries that repeats work for nothing. Counting should take a single pass that yields every catalogue at once. Labels must keep their first-occurrence order and their exact counts.

Right now `count_labels(library, kind)` walks `library.photos` once for each kind. It builds its own `unordered_map` from label to index, so `write_catalogues` scans the whole library five times inside its loop over `kCatalogues`. `CatalogueTally` already counts labels per kind from `add(photo)`, in insertion order, keyed by `text_hash`. A second, ad-hoc counter is therefore duplicate logic. I'll have `count_labels` take only the library and return an array indexed by kind. Inside, one tally per kind gets fed each photo in a single loop. I'll give `CatalogueTally` an `entries()` accessor that copies out label and count in first-counted order.

One edge case is the array index. The tallies are built in the order Folders, People, Tags, Objects, Pets, and callers index with `static_cast<size_t>(kind)`. That order has to match the enum values and `kCatalogues`, which I should double-check. `write_catalogues` now computes the counts once before its loop. Tests should check that the per-kind entries, their order and their counts match the old single-kind results, including labels that repeat within one photo and across photos.